The current-loop tuner cannot start an integral that is 0: until a step has been recorded with one, it keeps Ki where it is. The loop then settles short on every cycle and never reaches the target. Where the winding's pole is unknown, it cannot tell a weak integral from a strong one. Even with a good model, it tends to choose an integral at or above pole cancellation, which leaves a slow tail hovering near the band's edge. Proposals should switch the integral on, learn its scale from the next step, prefer a clean tail, and say when a prediction rests on a guess.

Today `ProposeCurrentGains` pins `kiRange` to `now.ki` whenever `m.kiKnown` is false. So a drive that starts with Ki = 0 keeps Ki = 0. Every candidate then fails the `shortfall <= 2.0` test, `best` stays empty, and the fallback only moves Kp. The loop settles short cycle after cycle and never meets the target. The integral has to be switched on even though nothing yet says what one unit of Ki does per period. I will work on a copy of the identified model. When Ki is unknown, I take `kiGain` equal to `kpGain` and propose a single value, 0.9 of the cancelling integral, clamped to between 1 and `kGainMax`. The next step then shows the real scale. Because that prediction rests on a guess, `meetsTarget` must stay false. A new `kiGuessed` flag on the proposal says so, and the `why` text gets a note that this Ki is there to learn what the integral does.

The second problem is which integral gets tried. Today the candidates are a grid across Ki's range plus `now.ki` and the exact cancelling value. A slightly strong integral overshoots on a slow tail a fraction of a quantum high, and noise pushes samples outside the settling band long after the step. A slightly weak one only approaches from below, inside the band. So I will try 0.9, 0.8 and 0.7 of cancellation, and keep `now.ki` only when it is at or below 0.9 of cancellation, never above.

When the pole is not known, the steps cannot separate the pole from the PI zero. The only sound move is to scale the loop as a whole: Ki follows Kp's ratio. That leaves the direction of the integral's own change open. This is why the function gets an optional `measured` argument, the figures of the step recorded at `now`. If that step settled short by more than `kShortPct`, the integral is too weak to reveal its scale, so I double it. Otherwise I weaken it slightly, by `kUnknownPoleIntegral`, which moves the zero off the pole far enough for the next step to show where the pole is. The argument defaults to nullptr so existing callers still compile, but the session should pass the last step's figures. That call site still needs a look, along with the session's old probe handling.

Selection changes too. Today the first inside candidate wins unless a later one settles more than 0.5 % faster, so the tail never counts. Instead I will collect every candidate inside the target. I find the fastest, then among those within 5 % plus half a sample period of it I pick the least time-weighted error. I also lower the overshoot limit's floor from half the target to a fifth of it. The quantum's allowance then still applies when the target is small relative to the resolution.

Smaller edits follow from this. Now that Ki always varies, `limitedByStep` counts Ki hitting its range regardless of `kiKnown`. The proposal is predicted with the guessed model only when the guess is actually used. In `CurrentMargins` I will compute the delay term as a direct phase, `polar(1, -delay·theta)`. That is cleaner than a complex power of z, whose result depends on the principal branch of the logarithm.

Tests should pin down the following. Starting from Ki = 0 yields Ki ≥ 1 with `kiGuessed` set and `meetsTarget` false. With the pole known, the proposed Ki never exceeds 0.9 of cancellation. With the pole unknown, a short measured step doubles Ki relative to the Kp-scaled value, and a step that is not short scales it by 0.85. Of two candidates that settle about equally fast, the one with less tail error wins.